The evaluation tests build their positions with their own SFEN parser. It reads the board and the hands, skips the side to move, and always finishes setup for Black. This duplicates the shared position-from-text path that the other tests use, and it can drift from the engine's real parsing rules. The evaluation tests should build positions the same way the rest of the suite does, from standard SFEN text.

Today the `Setup` helper in the `Evaluation` fixture clears a `Position` and walks the board field of the text itself. It maps letters through a "PpLlNnSsGgBbRrKk" table, takes '+' as a promotion flag (code | 16), and then steps past three characters for " b ". It reads the hand counts and letters into `HandAdd` and calls `FinishSetup(*p, Black)`. The side field is never parsed, so a "w" string still yields a Black-to-move position. The move number is ignored, and the parser trusts its input without any error reporting. All of this is a second, private SFEN reader that I would have to keep in step with the real one.

The shared helper `test::MakePosition` already takes "sfen …" text. I'll make `Setup` a one-line call to it, prefixing "sfen ". That way side, hands and move number go through the engine's own parser. The new comment will say the text is "<board> <side> <hands> <n>". That means callers that passed only board, side and hands probably need the move number appended, and I should check each `Setup` call in this file for that. Any caller that relied on Black being forced regardless of the side letter would now get a different side to move, so the existing evaluation expectations should be rerun to confirm they still hold.